Headers are included by bare file name, such as "game_state.h", so every build has to put each source folder on the include path. Sources are being grouped into folders like model, game/core, lexicon/core, platform and tests/support. Includes should name each header by its path from the source root, so a reader can tell where it lives.

This header pulls in ten project headers by bare name: game_rules.h, game_settings.h, game_state.h, letter_draw.h, lexicon_source.h, manche_flow.h, results_board.h, round_clock.h, sound_effects.h and word_draw.h. That only resolves if every containing folder is on the include search path, and nothing in the text tells you where a header lives. I am switching each one to a root-relative path. The model headers go under model/, the draw, clock, flow and sound headers under game/core/, lexicon_source.h under lexicon/core/, and results_board.h under scoring/core/. The Qt system includes stay as they are.

The same rewrite has to reach the sources, other headers and tests that include these files. That covers game/core and game/ui sources and headers, the tests and a benchmark. The build probably needs the source root on the include path as well, which I still need to check. A successful compile of every target, tests and benchmark included, is the real check. Tests should need no change in behaviour.